The cloud sync sender pool lowers the priority of its threads in an awkward way. Every sender thread is made to wait until all of them have started, and that rendezvous can probably stall or hang if the component is torn down soon after it is built. Sender threads should still run pushes at low priority, falling back to normal priority where lowering is refused, without tying the threads to each other.

Right now the `CloudSync` constructor posts `kSenderThreads` jobs to `senders_`. Each job calls `setpriority` on its own thread id with 19 and then blocks on a shared `std::latch` until every job has arrived. The point is to make each pool thread run exactly one of these jobs. The cost is that every sender thread is parked until all of them have picked up a job. If the pool is stopped or destroyed before that happens, for example a `CloudSync` that is built and then quickly destroyed, the threads already waiting on the latch probably never get released, and the join in the destructor could hang. It also delays the first real push until the whole rendezvous completes.

I'd rather move the lowering to where the work actually runs. The job built in `push_on_pool` will check a `thread_local` flag and call `setpriority` the first time any given sender thread runs a push. No cross-thread coordination is needed, and the latch and the `<latch>` include go away. One edge case: if `setpriority` is refused, I still set the flag, so the thread keeps normal priority and doesn't retry on every push. Another: a thread that never runs a push is never lowered, which doesn't matter because it does no work. A test should check that a push runs on a thread with niceness 19 where that is permitted, and that building and destroying `CloudSync` right away returns promptly.